The test that simulates a person clicking a target="_blank" link in the help viewer is flaky. Once the viewer reports that alpha.html is shown, the test immediately asks the page where the link with id "ny" sits. Sometimes the page's elements are not there yet, so the position comes back unusable and the click lands in the wrong place. The test should wait reliably until the link exists, and only then click.

Right now the test waits until `shown(f)` reports "alpha.html" and then runs one JavaScript snippet that calls `document.getElementById('ny').getBoundingClientRect()`. It waits only for `rect.isValid()`. The viewer knows which page it shows before the document has built its elements. So `getElementById` can return null, the script throws, and the callback probably gets an invalid or empty value. If the check ever passes on something that is not a two-element list, the click point falls back to 0,0 from `value(...).toInt()`. A single wait on `isValid()` cannot tell "not answered yet" apart from "answered, but the link is missing".

I want to poll instead. The script returns null when the element is absent. A separate `answered` flag records that the callback ran, and each round waits on that flag with the existing 20000 timeout. I repeat until the result is a list of exactly two numbers, pausing 100 ms between tries and capping the loop at 200 tries so a page that never gets the link fails instead of hanging. Afterward, a `QCOMPARE` on the list size makes the failure explicit, rather than letting the test click at a meaningless point. The mouse move and click code after this can stay as it is.